The help text test file includes a test that checks our own layout-checking helper rather than the help text. It fakes bad text, an over-long line and a bare line feed, and relies on gtest's failure-interception header. That makes the suite heavier and more brittle than it needs to be. The help tests should exercise only the real text and its placement. Any coverage that does not protect the product should go, in line with the wider test tidy-up.

Right now `LayoutRulesCatchALongLineAndABareLineFeed` takes the real Catalan help text from `TextAjuda(Catala())` and builds two broken copies. One gets a space and a run of `kAmpladaAjuda` extra characters inserted on a body line. The other has the CR of a CRLF erased. It then runs `help_layout::ExpectLayout` on each copy under a `ScopedFakeTestPartResultReporter` and asserts that failures were recorded. It is a test of the test helper, and it is the only reason the file includes `gtest/gtest-spi.h`. It is also fragile. It finds its edit point by searching for `"\r\n    "` and adding 6, so an edit to the help text's indentation or structure can break it even though the text is still fine. The real text is already checked by `SectionsEntriesAndLineRules` and `EntriesNameTheItemsOfTheirMenu`, so that is where the value lies.

I'll delete the meta-test outright rather than rewrite it, and drop the spi include with it. I still need to confirm nothing else in this file uses that header. I also need to check whether `kAmpladaAjuda` is still referenced here or in the helper, so no include becomes unused. The placement test and the two text tests stay as they are. This matches the consolidation going on in the language-choice tests, where coverage is being merged and thinned rather than grown.